Today the weighing chart can only be drawn as readings come in, so an operator cannot look back at part of a weighing. The operator wants to redraw the graph over a chosen span of readings from the current weighing, and to save or print it. A redraw must not overwrite the recorded statistics.

The header declares CollectStatisticsWindow and UpdateStatistics. UpdateStatistics takes a span of values and a reading index c, then fills store.series with the red readings and the blue trend. When inputs.FCheck[ItemStatistics] is set, it probably also writes statistics cells into StrGrid1. A range redraw can reuse it. I will parse the grid texts from startNum to lastNum, both ends included, with parseNumber, and pass in a copy of the inputs with the statistics flag cleared. Taking inputs by value keeps the caller's copy untouched. A second drawing path would drift from the live one.

Edge cases: clamp lastNum to store.recordNumber. Draw nothing when the clamped end is not after startNum, and say so through a small result struct. That struct returns the clamped end so the form can correct its LastNum field. A text that is not a number throws ConversionError before anything is drawn, because values are collected before drawing. The form still needs the new buttons, the spinners and the chart wiring.

Tests should pin down:
- the x positions of both range ends;
- the y value of the first reading;
- the ends of the trend line;
- that the statistics cell is unchanged;
- clamping to the recorded readings;
- that equal or reversed ends leave the series untouched.